Reading a tag's root page or its free-block counter currently decodes and checks the whole tag header each time. Readers in the shared modes re-read the root on every move, so this is wasteful. Those two fields should be readable cheaply on their own, and a short header should read as 0.

Today every place that needs only the root or the counter goes through CurrentTagHeaderFields(). That probably runs the full IdxTagHeader::Decode, which builds a whole TTagHeader just to take one field. The places are RefreshFromFile, RebuildCurrentTag, BuildCompactImage, NextFreeBlock and TakeNewPage. The header comment already calls these "the two fields that change while a tag lives", and they already have single-field writers, EncodeRoot and EncodeCounter. So I am adding matching single-field readers next to those writers rather than caching the decoded header, because a cache would go stale whenever another process moves the root.

The readers check Holds(h, end, TagHeader::kSize), just as the writers do. A short buffer gives 0 instead of calling RefuseShortBuffer, since a read has a harmless fallback and a write does not. The root is stored as 32 bits and cast to int32_t. I need to check that CurrentTagHeaderFields() on a short header also gave 0 before, so behaviour does not change. The callers then pass CurrentTagHeader_ and TagHeaderEnd(CurrentTagHeader_). A test should pin down that values round-trip through the encoders and that a short buffer reads as 0.